Three places build a cDefLimits by copying the same five counts out of the database: the project builder, stage loading for play, and replay setup. They can drift apart when a new list gets a limit. I want one shared way to get these limits so every caller stays consistent.

Right now cProjectBuilder::Limits fills animeSets, charaEffects, effects, sounds and charaBmps by hand from the sizes of m_Database's lists. LoadStageDesc and ReplayStageDesc copy those same five lines against Database(). If a field is added to cDefLimits, all three spots have to be updated, and a missed one means stored indexes get repaired against different bounds in the tool, in play and in replay. So I'll add a small data-layer helper, DatabaseLimits, in its own header, that takes a cDatabase and returns a cDefLimits with only those database-derived counts. A free function fits better than a cDatabase member because it keeps cDatabase unaware of cDefLimits.

The builder still sets commonBlocks and commonCharas itself. Those come from its palette, which is padded to at least two entries of each kind when it is written, so the helper must not touch them. Play and replay probably rely on default values for those fields, as they do today; that still needs a check. A test should confirm that the helper's five counts equal the list sizes and that the builder's palette floor of two is unchanged.